The cell set keeps a separate "still in use" flag on every cell entry and on every per-(x, y) and per-x group record. Because of padding, that single flag makes each record noticeably larger. These pools grow very large during matching searches, so the flag costs real memory and cache for nothing. Records that have been taken out must still be recognisable as dead, because a hash index entry may keep pointing at them. Lookups, reuse of freed slots and layout must behave exactly as they do now. Only the records should get smaller.

Right now `Entry`, `GroupY` and `GroupX` each end with a `bool live`. `release` pushes a slot onto its free list through `next` and clears `live`. The probe lambdas in `push` and `addToGroups` check `live` as well as the coordinates, so that an index slot still pointing at a freed record doesn't match. Every constructor site, in `push`, `pushNew`, `addToGroups` and the copy loop in `layOut`, passes a trailing `true`. On types made only of 4-byte fields, that one trailing byte pulls in padding up to the next 4-byte boundary, which wastes space in every entry of pools that can hold a great many cells.

The flag is redundant, because each record already has a field that can never hold a certain value while the record is in use. A cell never stores the value "any". `pushNew` returns early on `cell.value == 1`, and `push` probably does the same. So a value of 1 can mark a dead cell. A `GroupY` in use always has at least one cell: new groups start with count 1, and `layOut` copies counts from groups that hold cells. So a count of 0 means dead. A `GroupX` in use always has a first y-group. In `addToGroups` a new x is only made after a new y-group, so `newY` is valid there. In `layOut`, `first` is set to the index where its y-groups begin. So `first == NONE` means dead. I'll replace the flags with `live()` and `kill()` member functions on each struct, plus a dead-value constant for cells. `release` calls `kill()`, and the probes call `live()`.

I could have gone another way. A side bitmap per pool keeps the records small too, but every release and probe would then need a second lookup, and the bitmap has to be resized in step with the pool. I also could have packed a bit into `next` or `count`. That takes range away from real values and makes free-list links awkward. A sentinel in a field that already can't take that value costs nothing, keeps the check local, and touches the same cache line that the coordinate comparison already reads.

The kill field has to be distinct from `next`, because `next` carries the free-list link, and it is in all three types. `take` writes the whole new record over the slot, so reuse brings the record back to life with no extra step. I still need to check the removal paths for two cases. A group must not be left briefly with count 0 or `first == NONE` while it is still reachable and an index probe can run against it. When the last cell of a group goes, the group should be released rather than left empty but marked live. I also need to confirm that `push`, like `pushNew`, rejects value 1 before it stores anything. Otherwise a stored 1 would read as dead. Any other code that reads `.live` as a field will fail to compile, which makes it easy to find.

Separately, the search step in the matching code no longer pops cells one by one. It reads them in pop order with `forEachCell` and then clears the set, so it doesn't write bookkeeping back into a large set that is about to be discarded. That fits the same aim of making big cell sets cheaper. It relies on `forEachCell` visiting cells in the same order that `pop` returned them, which I should confirm.

A test should remove cells and whole groups, then push the same coordinates again. It should check that freed slots are reused, that lookups find the new records, and that the index never matches a dead record. It should show that pushing a value of 1 stores nothing and that `layOut` still copies every cell with the right values and links. A compile-time check that the three record types carry no flag, for example that `sizeof(Entry)` equals four `int`s plus one `std::uint32_t`, would keep the saving from quietly coming back.